When the CSV list arrives on a pipe rather than from a file, the encoder reads the first two records to guess the header and check column names, then rewinds to start the real pass. A pipe cannot be reread, so everything read up to that point has to be held for the rewind. Piped input should be read only once: the records used for the guess should be reused, and reading should continue from where it stopped. Output must match what the same list gives when read from a file, including when the first records are very long.

Today, for a CSV source, `RunSheets` opens a `RecordStream` with `firstKept` (budget `recordLimit`) and collects up to two non-blank records into `first`. It uses them for `hints`, the header lookup of `columnName` and `copiesColumnName`, `replaceColumn`, and `headerHint`. Then it calls `input.Rewind` and, unless appending, `input.Commit`. Every `pass` builds a fresh stream with `stream(false)` from the rewound input. For a file that is fine. For a pipe, the rewind can only work if every byte read so far is still held, so the two opening records, however long, stay buffered until the commit.

My plan is to treat non-rereadable input differently. I commit at once, so nothing is held for a rewind. The stream that reads the opening records becomes `ahead`, kept in an optional, and I keep the records in `opening`. If the input is rereadable I drop `ahead` and rewind and commit as before, so files behave as they do now. If it is a pipe, I record whether the stream already hit the end in `aheadDone`. In `pass`, when `ahead` exists, I replay `opening` from index zero and then keep pulling from `ahead`. Otherwise I skip the replay and read a fresh stream. A record that was already parsed is not parsed again, and the pipe is read once. I still need to check whether `pass` can run more than once on piped input. A second pass would find `ahead` already consumed, so that path needs a look.

The opening records are parsed with different field settings from the pass. The pass wants `kept`, with `cutLong` set by `fieldsFor` when a bad item stops the run. To let the continuing stream switch settings, I add `SetFields` on `CsvParser` and forward it from `RecordStream`. It takes effect from the next record on, and I call it with `fieldsFor(false)` before the loop. I pull `fieldsFor` out of the old `stream` lambda so both paths share it.

The replayed records still carry `firstKept` fields. Under the byte budget, a long early field could fill `full_`, and the fields at `column` or `copiesColumn` would then be dropped. That breaks the replayed item when the pass reads its column. So `CsvFields` gets a count of leading fields that are kept whatever the budget, and I set it to the larger of `column` and, when copies come from a column, `copiesColumn`, plus one. `EndField` changes to match. It computes the index once and keeps the field when it is not cut, below `keep`, and either the budget is not yet full or the index is under the sure count. The tail branch now also checks `!cut_`, which the old chain of `else if` arms gave implicitly.

There are edge cases to watch. An empty pipe, or one with a single record, must end through `aheadDone` rather than calling `Next` again after the end. Replayed records do not restore `gap` and `raw`, so whatever uses those for the first records needs checking. Blank records met while collecting `opening` are not held, so I should check how `pass` counts or copies them. The header record is replayed as `opening[0]`, so the `headerSeen` logic should see it just as it did before.

Tests should run the same lists through a file and through a pipe and compare outputs. They should cover a header list, a headerless one where `headerHint` matters, a list with only a header, a single record, and empty input. They should also cover first records longer than the budget, with the target column and copies column placed after the field that fills it.